Closing the statistics window can freeze the game. This happens while the window's figures are still being read, and it is worst when a large history file in an older layout is being brought up to date, which takes seconds. The window should close at once, and the unfinished read should be abandoned without harm to the file. While a read runs, clearing the history should be unavailable, so the interface never blocks on the file.

Today reload() starts history.levelFigures on the global pool through QtConcurrent::run. The lambda captures the HistoryStore by reference, and the future is added to m_pending. The destructor is defaulted, so the QFutureSynchronizer behind m_pending waits for every running read before the dialog can go. That wait is why the store the read uses stays alive, but it also means closing the window blocks the interface thread for as long as a migration lasts. The store itself outlives the window. So the better place to own these reads is the store: it can run them on its own pool and stop them when it goes. Keeping the synchronizer, or detaching the QtConcurrent task, would either keep the wait or leave a dangling reference. So the dialog should ask m_history.levelFiguresAside(...) and only watch the returned future. Dropping the watcher with the window discards any late answer.

A future the store cancels has no result, so the finished handler must check resultCount() before taking result() and treat an empty count as no figures. m_clearButton must be disabled on reload, because clearing would wait for the read on this thread; fill() probably re-enables it, and that needs a look. The m_pending member and the QtConcurrent include go. The store's test should pin down that destroying it mid-migration returns promptly, rolls the move back, leaves the file at version 2 with all rows, and finishes the future without a value.